On Windows the test helper that runs command lines starts the program directly instead of through a shell, so transcripts cannot use redirections, `&&` chains or other shell syntax there as they do on POSIX. The helper also carries a lot of Win32-specific code. I want one helper that runs a line through the system's own shell on both platforms (sh or cmd.exe) and captures all output the same way. Tests that cannot run on a given build should then report themselves as skipped rather than silently disappearing from the run.

Today `run_in` has two implementations. On Windows it opens `.out` and `.err` with `CreateFileW` as inheritable handles and starts the command with `CreateProcessA` in `dir`. It waits for the process, reads the exit code, runs `lf_text` over standard output and appends standard error. On POSIX it hands `std::system` a line that `cd`s into the single-quoted directory, wraps the command in braces and redirects both streams. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, but it never passes `.out` through `lf_text`. Because the Windows path bypasses any shell, a transcript written as a shell line cannot run there. That is probably why whole tests are hidden behind `#ifndef _WIN32` or `#ifdef VANTREL_PREVIEW`.

I want a single `run_in` built on `std::system` for both platforms. On Windows the line becomes `cd /d "dir" && command >.out 2>.err`. The `/d` is needed because the temporary directory may sit on another drive. On POSIX the line stays as it is now. Only the status decoding differs: cmd.exe's `system` return is already the exit code, while sh needs the wait macros. The read and cleanup code becomes shared. `lf_text` then applies to `.out` on both platforms. From its `#ifdef` it is probably a no-op off Windows, but I still need to check that. Once both paths quote the directory inline, the `quoted` helper has no callers and goes away. `<windows.h>` and `<unistd.h>` leave this header, and I need to confirm nothing else relied on them through it.

I considered keeping the direct `CreateProcessA` path and teaching it a little syntax, but that means reimplementing a shell badly. The stated reason for the direct start was that the program receives wildcards untouched and its runtime expands them. cmd.exe does not expand wildcards either, so the program still sees and expands them itself. That property survives the switch.

The cost is that cmd.exe now interprets `<`, `>`, `|`, `&` and `^` in the command line. The Windows CLI test feeds file names that Windows refuses, and some of them contain `<` or `|`. Those names have to reach the program in double quotes, while the expected output still shows the bare name. That test file uses `CreateFileA` and `HANDLE` itself, so it must include `<windows.h>` directly now. A directory path containing a quote character would break either form of quoting, but the test directories are probably generated names, so I accept that.

In the general CLI tests, the POSIX-tool test and the preview test move inside the test body. There they call `GTEST_SKIP` with a reason on builds that cannot run them, so they still show up in the run. The tests should pin down a few things: every transcript gets the same output and exit status as before on POSIX, the Windows refusal cases still print the unquoted name in their messages, and standard error is merged after standard output in both.